The list walks in the assembler's passes carry prefetch hints that lean on a compiler-specific builtin and on a guess about where items sit in memory. They make the code less portable and harder to reason about. The walks should be plain traversals with unchanged results.

Today the header defines prefetch_nearby, which takes an item's address as an integer and adds a multiple of sizeof(source_item). It then hands the result to __builtin_prefetch. Its own comment admits it is only a hint that rests on items usually lying in the pool in list order. write_items, align_instructions and track_register_pairs call it 8 steps ahead, and analyze_flags calls it 8 steps back. That ties the header to GCC/Clang builtins and to integer-to-pointer casts, for a benefit that depends on allocation order. I would rather drop the helper than wrap it in compiler checks or tune the distance, because neither fixes the layout assumption.

Every call site has to go, and the definition with it. The <cstddef> include probably served nothing else here. Files that use std::size_t, such as the one holding align_instructions, may have relied on it transitively, so those need a look. Behaviour should not change at all. A test should pin down that the written program output and the flag and register-pair analysis results stay identical on an existing input.